When the paged grid is shown, every page builds all of its cells at once and each cell requests its icon, even on pages far from the one on screen. With many pages this costs about a second of main-thread time and a lot of memory. Only pages near the visible one should pay that cost.

Today TilehallGridView's constructor calls reconcile(false) right away. That makes a Cell for every entry in m_page, held in m_cells, so each cell asks for its icon whether or not the page can be seen. My plan is for the view to keep its entries but put off creating cells while it is hidden. A boolean, m_cellsMade, starts out as isVisible(). reconcile returns early while it is false. A public makeCells() sets the flag and reconciles, and hasCells() reports it. itemChange already reacts to position and parent changes, so it will also call makeCells() on ItemVisibleHasChanged when the new value is true.

The hosting code still needs work. New page slots should start hidden, the pager should show nearby pages, and cells two pages away should be made after a flip so the next flip only has to show them. I could have filtered in the constructor by page index, but visibility is what the pager actually controls, so I key off that. A test should check that a far page has no cells, that only the shown pages' icons are requested, and that moving to page 4 shows pages 3 to 5 and loads their icons.